For very thin wires the spring calculations go wrong. The Wahl-factor stress comes out with corrupted digits. For example, at a 1e-104 m scale it reports 2.67996932788e+210 MPa where the true value is 2.68006819091e+210. The helical compression spring fails with a bare ZeroDivision error once the wire diameter's fourth power underflows. Both calculations should instead refuse with the clear message "the wire diameter d is too small to compute (its powers underflow)". Results that are only slightly imprecise should not be returned silently.

Today `wahl_factor` computes the torsional stress directly with `pow(d, Val(3))` in the denominator. `helical_compression_spring` builds the rate `k` from `pow(d, Val(4))` and the stress from `pow(d, Val(3))`. When d is tiny, these powers drop below `smallest_normal` into subnormal range and lose significant digits, so the stress is off in the fifth significant figure. Further down, d^4 becomes zero, `k` becomes zero, and the existing test records the result as a "ZeroDivision" failure. Neither outcome tells the user what actually happened.

I could rearrange the formulas, for instance dividing by d in stages or working with C = D/d, so the true values, which are still representable, come out. I prefer a clear refusal at the point where precision is lost. It matches how the module already refuses bad inputs with value errors, and it gives one documented limit instead of formulas tuned case by case. So I compute d3 in `wahl_factor` and d4 in the spring function, and fail with the new tiny-wire message when the power is strictly below `smallest_normal`. In the spring, the d^4 check also covers the later d^3, because for d < 1 the fourth power is the smaller one. In `wahl_factor` the check sits after the F validation, so the stress-free path that returns only the factors is unaffected.

The tests should pin both sides of each threshold. `wahl_factor` at the 1e-100 scale is still exact and should give 2.68006819091e+202. At 1e-104 it must refuse. The spring at 1e-70 must give exact outputs, at 1e-75 it must refuse, and the old 1e-90 case now expects the tiny-wire refusal instead of ZeroDivision. The D^3 overflow case keeps its "Overflow" expectation.